When the meter simulator's line server fails to open its line, it hands back a single ready-made sentence with the device and the reason glued together. Success hands back nothing at all. The caller therefore cannot tell which device failed, cannot word the message its own way, and gets no report of which path it actually opened. The serial-port side already reports opens as a result that keeps the device and the reason apart. The simulator should report its opens the same way, on success and on failure, so the messages look alike across the tools.

Today `LineServer::Open` returns `std::optional<std::string>`. It is empty on success and holds a prebuilt message on failure. The device path is pasted into that message by hand, and the ways of doing it differ. A named device gives the path plus the strerror text. A pty gives "pty: cannot set the line to …", while openpty and ttyname failures carry no device at all. A symlink failure gives the link path. On success the caller has to call `DevicePath()` separately. The mixed formats exist because each branch builds its own string.

I want `Open` to return the open result that the serial-port header provides, which is probably why the line server header now includes "link/serial_port.h". I use it rather than a new simulator-only struct. That result already carries success, device and reason as separate fields and tests as a bool, so `main` can print it exactly as other code prints a refused port. The analysis launcher is moving from an optional to a small result struct in the same spirit. Every failure branch builds its result the same way, so I use a tiny local helper in the anonymous namespace that moves the device and reason strings in. That keeps each return line short and consistent.

Edge cases concern which name goes in the device field. For a named device it is `*options_.device`. For a symlink failure it is the link path. For the pty branches that fail before there is any path, I use "pty", and the reason keeps its "openpty: " or "ttyname: " prefix. Since `main` prints device, ": ", reason, the output for a named device, for a symlink failure and for the pty "cannot set the line" case is unchanged. Openpty and ttyname failures now read with a "pty: " lead-in, which I accept. On success both branches return `devicePath_`. In the pty branch that is the link when one was made, and otherwise the ttyname result. `DevicePath()` stays and is still printed by `main`.

The header declaration and its comment have to change, and so does the check in `main`. I should look at whether `<optional>` is still needed in the header for other members. A test should pin down several things. A nonexistent device yields a false result whose device is that path and whose reason is the strerror text. A successful pty open yields true, with the device equal to `DevicePath()` and with the link path when one is requested. A symlink that cannot be created reports the link path as the device.